The per-difficulty enemy HP factors (0.5, 0.7, 1.0, 3.0) are written out in several places: the starting HP, the cap on regeneration, and the scaling of enemy heals. If one copy changes and the others don't, enemies can end up healing past their starting HP or stopping short of it. I want one shared definition of these factors so the places always agree.

In StartOfTurnEffects, the regeneration cap comes from a function-local static table, kHealFactors, indexed by BattleDifficulty(), and passed to MulTrunc with type.maxHp. AddEnemy sets the starting HP with its own switch. HealEnemy scales heals with kEnemyHealFactors, and one more file defines kEnemyHpFactors. The values match today, but only because each copy happens to hold the same numbers.

I'll put one constexpr table in the shared header next to BattleDifficulty(), documented as both the starting HP and the most a heal can bring, and use it in all of these places. In AddEnemy this is exact: the switch gives hp/2 on difficulty 0, MulTrunc by 0.7 on 1, hp on 2, and ClampToInt of hp times 3 otherwise, and each equals MulTrunc with the table value, assuming MulTrunc saturates the way ClampToInt does. That assumption still needs checking. A test should pin down, for each of the four difficulties, that the starting HP equals the regeneration cap, and that a regenerating enemy that starts at full HP stays there.